Report and form fields that read text out of records each pass their own maximum length. Those numbers drift from the record layouts. The same field is read with a named limit in one place and a bare 10 or 20 in another. Location, currency, unit, group and several short text fields are read with literals that nobody checks against the field's real width. A value can come out cut short, or a read can run past the field's end. Every text read and write in these form helpers should use the width the record layout defines for that field.

The field helpers in this file read text with GetPString(record, offset, max, out), and max is typed in at every call site. The values are a mix. Some are named limits like CodeMax, TextMax and LocationCodeMax. Others are bare literals: 10 for PUVc::Location and INVc::Unit, 5 for PUVc::Currency and INVc::Group, 20 for LocationVc::Text328 and R::Charge, 2 for IVVc::PayTerms, 30 for IVVc::RefStr. Nothing ties those numbers to the layout the offsets come from. MainStockBlk::MainLocation is read here with LocationCodeMax, and in a sibling file with 10. The item code is CodeMax here and 20 elsewhere. When two sites disagree, at least one of them is wrong about the field.

The cause is that the width is stated at the call site and not carried by the field. If a literal is smaller than the field, a full-width value is cut short. If it is larger, the read picks up bytes from the next field. Either error only shows with data long enough to reach the edge, so it hides well.

My plan is to read through GetText(record, field, out) and write through PutText(record, field, value). Both take the width from the field's own definition, so no call site can state it wrongly. I am applying this to every read of a named field in this file. That covers ReadLocation, NetPrice, StockMoveFieldValue, PurchaseValue, ItemLabelFieldValue and ReminderFieldValue. It also covers the key setup in DefaultChoiceExists and FindDefaultChoice. The same swap is happening in the goods-receipt, shipment-voucher and order-form helpers, so the width logic lives in one place.

The one thing I am not converting is a read at a computed offset. The address rows use LocationVc::Addr0 + row * AddressStep and VEVc::Addr1 + (row - 1) * AddressStep. Those are plain numbers, not a named field, so they probably have no width to look up. They stay on GetPString with TextMax. DocReadByCode still takes CodeMax, because its signature wants an explicit length for the lookup key. I should check separately that CodeMax matches VEVc::Code and LocationCodeMax matches LocationVc::Code.

Some reads will now return more characters than before, wherever the old literal was shorter than the field. The output buffers here are 256 bytes and hold Pascal strings, so a longer value still fits. Anything downstream that assumed the old short width still needs a look: BracketText, Ean13Digits, PaymentTermsText with a wider terms code, and the form column widths. If the old literal was longer than the field, the output now loses the neighbouring bytes it used to pick up. That is the intended fix, but a printed form could look different. DefaultChoiceExists now writes the key through PutText, so the index lookup key is exactly as wide as the stored field.

A test should fill fields to their full declared width and check that each form code returns the whole value. That should include codes whose old literal was probably smaller, like 48, 88, 191, 195 and 221. A second check should fill a field and its neighbour with distinct text and confirm the neighbour never appears in the output. A third should store a purchase-item record with Default set to 1 and a full-length item code. FindDefaultChoice should then find that record and the vendor. Last, a location code written and read back through the location path should round-trip unchanged.